The MIDI mapping host interface repeats, word for word, the pedal-link, window, pending-message and parameter methods that the session host also declares. Each new unit that acts on pedal data has to copy the same block, and those copies can drift apart. These common needs should be declared once and shared, while each host keeps only the methods that belong to it alone.

Right now MidiMappingHost declares its own virtual destructor along with Send, View, HasWindow, SetPendingMessage, ParamInt, SetParamFromRaw and SetParamFromPosition. SessionHost declares the same set. The mapping's header forward-declares EditorView only to support View(). I'm moving that common block out of SessionHost into a base named PedalDataHost, with SessionHost keeping its session-only methods such as applying the active preset. MidiMappingHost then derives from it and keeps only what is specific to it, starting with LocalEdit. The header includes the session hooks header in place of the EditorView forward declaration. I'm not having MidiMappingHost derive from SessionHost itself, because that would force it to implement preset application and the other session duties it has no use for.

The signatures have to stay identical so that existing overrides in the concrete host still bind. That means const on HasWindow and ParamInt, and a span of const uint8_t for Send. If the concrete application object implements both interfaces, PedalDataHost becomes a non-virtual base twice, and each pure method is probably satisfied by a single override. That implementing class still needs a look, including any test doubles. A compile-level test should confirm that a mapping host can be passed wherever a PedalDataHost is expected.